A dense curve with values far beyond a fixed axis end can give pixel positions far outside int range (1.7e308 did so), and converting them to int is invalid. Pixel spans should end somewhere near the picture, which leaves what is drawn unchanged and never overflows.

PixelRange turns a span [from, to) in device coordinates into the pixels whose centres lie in it. It does this with int(PixelCeil(x - 0.5)) on both ends. When a value lies far beyond a fixed axis end, its mapped coordinate can be huge, up to 1.7e308, and converting that to int is undefined. It can also turn into a range of billions of pixels. No pixel that far off the device is ever shown, so I can clamp both ends to a bound well within int before rounding. I'll use ±2^24, leaving room for the -0.5 and the first + 1.

The other choice is to skip or reject such spans in the callers. Clamping here is simpler, and it keeps the "at least one pixel" rule and the visible result as they are. A NaN would pass through std::clamp unchanged, so whether callers already filter NaN probably needs a look. A test should paint a dense curve with values like 1.7e308 against a fixed axis and check that painting succeeds and stays near the picture.